Several test sources, including the GitHub sign-in tests, no longer match the project's formatter style. Some lines run past the column limit, mostly long raw JSON strings and expected form-body lists, and one lambda is spread over more lines than the formatter would use. So running the formatter on these files produces unrelated churn, and any format check would complain. I want these test files brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks, and readers should see consistent layout across the test suite.

The GitHub sign-in tests work, but their layout has drifted from the formatter's output. The expectation on the first request's form body puts a two-pair list on a hanging continuation line. The polling-loop expectation breaks its three pairs in a way the formatter would not. Two `server.EnqueueJson` calls pass raw JSON literals that run past the line limit. In the token-logging test, a `SignInAsync` call with a one-statement lambda is spread over three lines and then chained with `.result()`. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The cleanest fix is to run the project's formatter over the affected test files and accept its output. I don't want to hand-tune the wrapping, because that tends to drift again. I also considered two other ways to get the long lines under the limit. One is turning formatting off around the long literals. The other is splitting the JSON strings into adjacent literals, which the file already does elsewhere for the device-code reply. I'd rather not do either. Off-switches spread and hide future drift. Splitting literals touches the test data itself, which then has to be re-checked for equality even though nothing needed to change.

A few formatter behaviours are worth knowing before I accept the result. The formatter cannot break inside a raw string literal, so for the long `EnqueueJson` calls the only option is to move the literal onto its own continuation line. It will still exceed nothing once moved there. The braced `QList<std::pair<QString, QString>>` initialisers are placed differently depending on whether the whole list fits. The short two-pair list stays on one line after a break following `Form(...)`. The three-pair list gets opened after the brace with one pair per line. The single-statement lambda collapses onto one line, and the assignment breaks after the `=`. I need to confirm that the content of each literal is byte-for-byte unchanged.

The same drift exists in other test files, so they get the same pass. These are the OpenAI provider test fixture and its request-body tests, and the editor navigation test, where trailing comments get re-aligned in the `Program` table and the case tables. The assistant slash-command test and the program process test also need it, since each has an over-long `EXPECT_EQ`. I should still check whether any other sources outside these are off-style, so the formatter run covers everything the check would.

No new tests are needed, because nothing about behaviour changes. What matters is that the whole suite still compiles and passes with identical expectations, including the request ordering and form bodies in `SignsInThroughDeviceCodePollingAndUserLookup`, and the normalised device-code fields. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under the configured style.